When the tray item shows only the battery image, some panels, mostly on Linux, show nothing useful on hover. These hosts show just the tooltip's title line, so the user never sees the charge or the time left. The hover line should always read like "Ampra — 70% (2:05)", whatever the title settings are. There is a second problem. When the panel's lightness is detected automatically and the guess is wrong, the battery icon can blend into the panel and become hard to see. It needs to stay legible even then.

Today `refreshContentWithData` passes the host only a drawer, `drawnFrom`, the title and `isTemplate`. The host has no tooltip line of its own, so the tooltip is probably assembled host-side from a fixed name plus the title. When the user hides the text and shows the image alone, `contentForData` leaves `title` empty, and a panel that reads only the tooltip title ends up with nothing informative. I will add a `toolTip` field to `StatusBarContent` and build it in `contentForData` from `title(data.batteryData(), true, true)`, so it holds the charge and the time left whatever the title flags say. I will pass it through a new parameter on `StatusItemHost::setContent`. That parameter changes the interface, so every host implementation and every test double has to be updated. The Linux tray host then publishes the string as the tooltip's title. The string is translatable, with a translator comment explaining the %1.

For contrast, `buttonImageWithData` picks its stroke and fill from `lightStyle`. When the appearance is automatic, that value is only a guess. I will add a halo colour to `StatusBarIcon`: white when `lightStyle` is set, black otherwise, and invalid when `preferences.panelAppearanceIsAutomatic()` is false. A user who chose the panel style explicitly keeps a clean icon. The drawing code has to paint that halo behind the outline, and also inside the hole the percentage figure cuts into a full battery. All three return paths need the halo: percentage, charging and plain battery.

Tests should check the tooltip when the title is hidden, for example "Ampra — 60% (...)". They should also check icon contrast against both light and dark panels at every tray size. The percentage test now counts pixels close to the stroke colour rather than any opaque pixel, because the halo fills the hole.